When the fixture forms and the fixtures page turn down what the user entered, the message comes up as an error. Examples are picking a team, adding rows that are blank or invalid, an invalid date or time, picking columns, and a matchday or date that clashes. These are ordinary validation refusals, not program failures. They should appear as informational messages so users are not alarmed, and tests should check the kind of message.

In the add-fixtures form, every refusal goes through ShowAppMessage with TMessageKind::Error. That covers the string from editor_.ChooseTeam, the "Highlighted fixtures contain no information" text, the message from editor_.Build, and result.Message when a row fails. These are all cases where the user's input is rejected and the user can simply fix it, so an error-style message is too strong. The same pattern shows up in TFixtureDateForm::accept, TFixturesColumnsForm::Apply, and the matchday and date editors on TFixturesPage. I'll switch all of them to TMessageKind::Information so the fixture dialogs behave the same way.

I change only the kind of message. The selection, the highlighting, the focus handling and the early returns stay exactly as they are. I'm not adding a separate "warning" kind, because the two existing kinds are enough and other forms probably already use Information for refusals like these. The tests should check Messages.Entries().front().Kind as well as the text. That covers the shared-team and matchday clash on the fixtures page, the invalid time in the date dialog, and the column-set refusals.